Several engines' tests and fixture generators each declare the benchmark's seven fields and write a benchmark row by hand. That is duplicated code, and the copies can drift from the benchmark's own schema and fill logic. Tests that append fixed rows should be able to write exactly what the benchmark writes, without also getting its random draws.

Today FillBenchmarkRow draws a row with DrawBenchmarkRow and sets CustomerID, ContactName, Birthdate, MaritalStatus and Salary from it. It then sets Address and Comment from the name as the engine stored it, read back from the field (code page, cut at the field's size). A test such as AppendBenchmarkRow in the virtual-table tests needs the same writes with caller-chosen values. It cannot call FillBenchmarkRow because that always draws random values, so it repeats the field-by-field writes through FieldByName. I will split FillBenchmarkRow: the draw stays where it is, and the writing moves into WriteBenchmarkRow(Fields, Row). FillBenchmarkRow then becomes draw plus write, so the order of random draws and the values written should be unchanged. I chose this over a variant of FillBenchmarkRow with extra parameters because taking a whole TBenchmarkRow keeps one path for writing a row.

The header also needs a declaration and comment for WriteBenchmarkRow. The per-engine copies of the field definitions should go in favour of the shared AddBenchmarkSchema. AppendBenchmarkRow then builds a TBenchmarkFields from the dataset and passes a braced row. That brace list probably depends on the member order of TBenchmarkRow, which is worth checking. A test should append a row whose name is longer than ContactName's size of 10 under code page 936, and check that Address and Comment carry the truncated stored name.